When a key bound to the viewer's --toggle start is pressed twice quickly while no viewer is running, both starts find nothing listening and two viewers come up. Two quick toggles at once should give exactly one viewer, with the second start handing its toggle to the first.

Today main calls sendtoggle on instancename() and exits only if some viewer answers. Otherwise it goes on to become the viewer. Between that failed ask and the moment InstanceServer listens, there is a window of full application startup. A second --toggle that lands in that window also finds no listener, so it starts a viewer of its own. I want a per-name lock file taken after the first failed ask and held until the viewer listens. A second start blocks on the lock for up to waitms, then asks again and finds the first viewer. If tryLock fails, for example because of a timeout, the process just starts a viewer as before. So the lock never prevents a viewer from starting.

Wrapping this in a ToggleStart object that main keeps in a std::optional makes the lock live until listening() is called just after InstanceServer is built. Otherwise it lives until exit. It works without a QCoreApplication, like sendtoggle. The test starts two --toggle processes at once and checks that exactly one keeps running while the other ends normally with exit code 0.